The connection session listens to every finished and progress signal of the shared transfer client, so it has to sort its own transfers from the run's by comparing ids. This is fragile. Each answer should go only to the request that asked for it. Connect should not be offered again until the client has no transfers left.

Right now TConnectionSession connects TransferFinished and TransferProgress to the client's global finished and progress signals. It then guesses ownership from ids. FWaitingFor is the transfer it waits for. FSettingsRequest tracks the settings file until ListFetched takes the copy. Any other id is the run's business and has to be ignored. The finished handler also checks whether the client is busy so it can move from Ending to Idle. So every answer, the run's included, goes through this id bookkeeping.

I'll make Submit take per-request callbacks. The settings-file request gets its own Progress and Done. Progress compares the captured FGeneration, so a stale connection stops reporting. Done asks Waited whether the answer is still expected. If it is, and we are FetchingList, it calls ListFetched. If it isn't and the answer came back Ok, it removes the orphaned copy. That makes FSettingsRequest unnecessary. The Ending-to-Idle step moves to the client's idle signal. The run probably changes the same way, with its callbacks keyed by row. Tests should pin down three things: a late settings file after Abort deletes its copy, a stale generation emits no progress, and Idle comes only after the client goes idle with no builder.